An invoice written in a foreign currency (for example USD) shows its taxes only in that currency. The tax is owed in euros, though, so the invoice should also state each tax amount in the main currency, together with the exchange rate used. Invoices in euros and offers such as quotations should stay as they are.

The totals block currently ends with the part-payment section. After that it only pushes y_ below the note when the reason text is on the same page. Nothing there converts anything, so a USD invoice lists its taxes in USD only. I'll add a step straight after partPayment. It returns true at once unless legal_ is set and head_.currency is between 1 and 3. I'm inferring that legal_ marks the document kinds that carry legal tax details, and that is what should keep quotations out. I still need to check that, and the test will cover it.

The factor comes from p_.exchangeRates[head_.currency]. Because the rates are floats that may be unset, I skip the step when the factor is not finite or is not positive, so there is no division by zero. For each of the two tax rates whose sum in figures.sums[c + 1] is nonzero, I divide figures.tax[c] by the factor and round it half away from zero. Then I write one right-aligned line like "19.0% UmSt in EUR: … (Kurs: 1 EUR = 1.25000 USD)", with the rate shown to five places. Each line calls pageBreak first so it can't run off the page.

The test should pin the exact strings for a mixed 7%/19% invoice, check that there are no such lines for a euro invoice or a quotation, and check that the layout has no faults.